Audiobooks come out as audio only, with nothing to show the text alongside it as it is spoken. Users want a subtitle file, WebVTT or SRT, next to each fragment and next to the joined book, with each sentence cued where it is actually heard. Many external voices, such as espeak-ng run by command, report nothing about their timing. Even for those, the cues have to land where each sentence is spoken, not where its length alone would put it.

Right now, rendering a fragment speaks it into a temporary WAV through SpeakWithVoice, encodes that to MP3 and publishes the MP3. Nothing about when each sentence starts is kept. Some voices can report marks, and those can become cues directly. An external command voice reports nothing, though. If I spread its sentences across the fragment in proportion to their length, a long sentence sitting between short ones pulls every later cue off. The speech itself carries better information: the pauses between sentences. So for a voice without timing I plan to find the pauses in the WAV, then give each sentence after the first a start at the end of a pause.

This test file is where I pin that down for an external voice. I configure an espeak-ng command voice and speak four sentences where the second is much longer than the others. Then I run pause-finding on the WAV and build the cues from those pauses. The test expects exactly four cues. Each cue after the first must fall within 250 ms of the end of some pause. The matching pause has to come later than the one the previous cue matched, so the cues stay in order and never reuse a pause. Pause positions are in samples, so I convert them to milliseconds using the sample rate. The test needs the new TimedText header.

Several other places need changes too. RenderFragment has to pass cues back to its caller. Fragment publishing has to write the subtitle file before the stamped audio, so that any audio that stands stamped already has its cues beside it. Joining has to shift each fragment's cues by the measured length of the fragments before it, and publish the result next to the book.